The game chooses its texts by comparing the "lang" setting with "spanish" and "english" in many separate places, and each place does it in its own way. This invites drift: two places can treat an unrecognised language differently. Every text choice should go through one consistent rule. Spanish and English keep working as today, and an unknown language still shows no text.

Right now the zone generator, the ocean map, the list joiner, the NPC article, corpse naming, the stat panel and the direction words all compare terminalSettings.lang against string literals. An entity-text helper already holds its own in_language template that returns the Spanish or English variant, or nullptr. I want one reading of "lang" in the terminal settings header: a small enum with an unknown case, a language_of that maps the string to it, and in_language moved there and built on that mapping. The entity-text file then just pulls it in with a using-declaration. The remaining spanish/else-if-english chains become a single in_language call. The ocean and the conjunctions need named constexpr string_views for the two variants.

in_language returns a pointer into its arguments. I delete the overloads that take rvalues, so a temporary such as a literal-built string cannot leave the pointer dangling. That is why the ocean and the conjunctions use named constants. Some call sites deliberately treat non-Spanish as English, like the stat panel, or non-English as Spanish, like the direction words. Those compare against one enum value and should keep that behaviour. Tests should pin down that language_of maps "spanish", "english" and any other string, and that in_language returns nullptr for the unknown case.